In digit-only code fields, Backspace and Delete do nothing, so a user who mistypes a code cannot correct it with those keys. This affects fields such as the prescription's patient, item and prescription code boxes. Digit fields should still refuse non-digits, but the editing and moving keys should work normally in them. They should also reach a line edit even when a window installs its own key filter that swallows presses, unless the box is read-only.

Right now the KeyFilter's eventFilter special-cases Backspace and Delete by returning m_mode == Digits. In Digits mode that means the filter eats both keys and the line edit never sees them. The existing test even encodes this: after typing "0a1,2.3" and pressing Backspace it expects "0123", and a recipe test asserts "Backspace does not erase them." The fix in KeyFilter is to return false for those keys in every mode, so they fall through to the box.

That alone does not cover a window that installs its own filter and consumes every KeyPress. For that case I want an application-level helper, teclaDeEdicao. It should act only on a KeyPress sent to a QLineEdit that is not read-only. For Backspace, Delete, Left, Right, Home and End it hands the event straight to the edit's own event() and reports it as handled. Every other key goes on normally, so a filter's own rejection of a digit like 9 still holds. Where this hook gets called from, probably a notify override or a top-level filter, still needs checking so it runs ahead of per-object filters.

The test should use a filter that swallows all key presses and check each key. Backspace at the end, Delete after Home, Backspace after Right, and Delete after End then Left must all edit the text. A typed 9 must still be blocked, and a read-only box must stay unchanged. The digit test should now expect "0123" before Backspace and "012" after it. The recipe test should loop over all three code fields.